Hygiene's flow analysis of `try` statements treats only a bare `except:` as catching everything a body raises. An `except BaseException` handler should count the same way, because it catches everything too. The exception is a module whose code rebinds `BaseException`, where the builtin can't be assumed. Without this, bindings after such handlers are misjudged.

Today the flow walk gets a lone `bool deferred_annotations` from the scope's constructor, through `read_scope_code` and `HygieneWalk`, down to `FlowWalk`. `handlers_catch` only sees the handlers, so it can't know whether `BaseException` in a handler means the builtin. Whether it does is a fact about the whole module. So I'm bundling module-level facts into one `ModuleFacts` struct, with the deferred-annotations flag and a new `binds_base_exception` flag. That is better than adding a second bool to every constructor on the path. The `ScopeHygiene` constructor takes it in place of the bool, and its comment loses the deferred-annotations note. I'm also rewording the managed-target remark: an import of a managed target is simply a managed import where it stands.

The caller in the marker lowering computes the facts once and caches them in an `optional<ModuleFacts>`. It uses `binds_anywhere` for `BaseException`. That is sound only if no lowering pass binds that name, and I'll note that. Tests should cover three cases. A `try` with `except BaseException` should flow like a bare `except:`. The same code in a module that assigns or imports `BaseException` anywhere should not. A nested scope should read the module-wide fact.